The quit-related tests in the import ledger store suite each start a copy of the test binary to run one disabled child test. Every one of them repeats the same several lines to set the child's mode variable and pass the gtest filter and the flag that allows disabled tests. That copying makes the tests harder to read. It also invites drift: if the variable name or the flags ever change, one copy could be missed. The tests should start their child processes through one shared path while keeping exactly the behaviour they have today.

Right now three tests in the ImportLedgerStoreQuit group launch a child process by hand. These are KeysSurviveAQuitRightAfterARecord, KeysRecoveredFromABrokenFileSurviveAQuitRightAfterTh… and TheDataFolderStaysLockedUntilTheLastQueuedWriteIsOnD…. Each one takes the system environment and inserts VANTRY_TEST_LEDGER_CHILD with a mode: "quit" or "exit" in a loop, "corrupt-load", or "folder-holder". It then applies that environment to the QProcess and starts QCoreApplication::applicationFilePath() with two arguments. The first is a --gtest_filter naming ImportLedgerStoreQuit plus the specific disabled child test, and the second is --gtest_also_run_disabled_tests. Only the mode and the child test name differ between the copies. The first call site keeps the argument list on one long line and the other two wrap it, so the copies have already started to drift in form.

I'll pull this into a small helper in an anonymous namespace, defined just before the first child test. It takes the QProcess by reference, the mode, and the bare child test name. The filter gets built by joining "ImportLedgerStoreQuit." with the name. I'm passing the name rather than the full filter string so the suite prefix is written only once.

I'm not folding waitForFinished or the exit-code check into the helper. The folder-holder test reads stdout incrementally until it sees "writing\n" before it does anything else. That test needs control right after start, so the helper has to stop there. The helper also takes the QProcess from the caller instead of returning one. The caller owns the process's lifetime next to its TempHome, and QProcess can't be copied anyway. The caller's TempHome is still constructed before the helper runs, as it is today, so the child inherits whatever home that sets up through the system environment.

There are details I have to keep identical. The environment variable name stays exactly VANTRY_TEST_LEDGER_CHILD, because the child tests read it. The filter text must come out byte-for-byte the same. Concatenating a QStringLiteral with QLatin1String(name) produces a QString, so the argument list needs to be a list of QStrings. The mode is a const char*. QProcessEnvironment::insert takes QStrings, so I should confirm it converts implicitly the way the string literals do now, which it probably does unless the project defines QT_NO_CAST_FROM_ASCII. The loop over {"quit", "exit"} already yields const char*, so it fits the helper's signature directly.

No new test is needed, since this is purely a restructuring of test code. The existing three tests are the check. They should still pass, and each child should still run only its intended disabled test. A wrong filter would show up as the child running zero tests and exiting 0 without writing keys, so the parent's ledger assertions would catch it. The "writing\n" handshake in the folder-holder test would likewise never be seen if the wrong child ran.